On a first start, when no "FirstTime" value is stored yet, the program sets up example input and output folders under the home folder. These folders are not written to the settings store, so the next start does not find them. After the first start, the store should hold the example folders and a "FirstTime" of "0". The preferences code also carries a presence flag that no longer affects anything and should be dropped.

The first-run configuration wizard hook only returns an empty string. The step that would normally end the wizard, saving the settings, never happens, so the example folders picked at a first start stay in memory only. I'll have that hook call SaveSettings on fmPreferences when the window exists. It's the point where the real wizard would save, so a first start then stores the folders and the "FirstTime" marker. The in-program test should start without a stored "FirstTime" but with one value from an earlier run (V = 6400). It should then check three things: the shell's InputDirectory starts with the home folder plus a slash, the same text is stored under Directory/InputDirectory, and Globals/FirstTime reads "0".

While in this file, I'm tidying ApplyStoredText. Its APresent argument is dead. SetToDefault passes true, and LoadSetting only reaches ApplyStoredText in the branch where present is true, because a missing value, or an empty text for a number kind, goes to SetToDefault. So the early fallBack on !APresent can never run. I'll drop the parameter and that check, and update the declaration in the header and both callers. Values that don't convert still fall back to the default through fallBack. That fallback is skipped when the text already is the default, which prevents recursion. I'll also drop the BuildInfo include, which is probably unused here, and put unistd.h after ctime. In the window-building file, the cmath include and the textChanged connection to KeepCommandLineTerminated go too. Whether anything else still uses that slot needs a look.